In the Optional Features dialog, the PTT-ID ANI and name boxes check what is typed but not what is pasted. Text from a middle click, the context menu or Ctrl+V can carry characters the radio cannot store, or run past the field length. Pasted text should follow the same rules as typing: only allowed characters, name letters upper-cased, the length limit respected. Anything else should be refused whole. Ctrl+V should insert nothing.

The existing test for these boxes only types keys. It shows that ANI accepts digits up to "1234" and refuses a further "9" even when all the text is selected. The paths that reach QLineEdit through insert-by-paste probably skip that per-key check. In the copy dialog, the frequency editor and the memory map, I am moving the rule into the shared TypedTextFilter, so that typed and pasted text go through one accept function and one length. The ANI and name boxes should use the same filter instead of keeping a separate key handler plus a validator that can disagree with it.

The test needs to pin down several things. Ctrl+V is delivered with its control character "\x16" as event text, and it must leave ANI empty. That covers both the shortcut and the stray control code. Calling paste() directly stands in for the middle click. Pasting "12" twice gives "1212", and a third paste, which would make six characters, is refused entirely rather than cut down. For the name box, a clipboard with a space in it is rejected as a whole, so the test expects an empty name and not "ABC". "ab!c" comes in upper-cased as "AB!C", which shows that pasted characters are mapped the same way typed ones are. Which punctuation the name box allows is a question for its accept function, and it still needs a look.